The integer mixer only uses row blocks on machines with AVX-512 and IFMA. On AVX2-only machines, and on AVX-512 machines without IFMA, it falls back to mixing row by row, even though settled float plans already get row blocks on AVX2. Integer settled plans should get the same speedup there. The benchmark summary should also report how fast the integer AVX2 path runs, so that it stays measured.

Today the benchmark's Summary, on an AVX-512 machine, calls LimitVectorLevel(VectorLevel::Avx2) and measures only the float 64 x 64 row blocks against the AVX2 peak kernel, at 232 and 48 frames. Then it restores Avx512. The integer processor is being given an AVX2 row-block kernel for settled plans. UseBlocks becomes true whenever the active level is not Base, and FullKernels decides between the AVX-512 and AVX2 kernels. Once that is in, limiting to Avx2 also sends the int32 processor through the new kernel. The benchmark should report that path with the same pair of frame counts, dense settled, against the same AVX2 peak.

I'm adding the two int32 cases inside the existing Avx512 branch, so they run while the level is capped and before it is restored. The int32 cases use kDense (settled), not kDenseHot, because the AVX2 kernel takes only settled plans with no ramps and a null tap. The file's header list needs to say "float and int32" rather than only float, and the comment above the block needs to drop "float". A machine that is AVX2-only never reaches this branch, so it stays uncovered here.

Possibly worth checking: on AVX-512 without IFMA, the earlier int32 figure may already be the AVX2 kernel, but it is measured at the machine level either way. The new lines should pin a comparable fraction of the AVX2 peak for integer settled plans, so regressions show up.